When a paste from the clipboard is still waiting for the clipboard owner and the user gives another command, such as turning the picture, the command runs on the old picture and the paste is silently thrown away. The user expects the command to work on the pasted picture. An owner that never answers must still not hang the command for long.

Today PasteClipboardPicture only waits in a local QEventLoop during macro replay (m_replaying > 0). Outside replay, the guarded wrapper calls CancelPendingPaste before every command. So a Ctrl+V followed quickly by a rotate drops the paste, and the rotate acts on the previous picture. That contradicts the order the user gave. I want to move the waiting into FinishPendingPaste(int mostMs). It waits in the same event loop, with an optional QTimer::singleShot limit. It returns true when the command may go on and false when the program is shutting down. Replay calls it with no limit. The menu binding calls it with a bounded wait before each command that follows a paste. Paste itself must not wait, because a newer paste replaces the older one.

On timeout the paste is cancelled, so a late answer is dropped, and the command still runs. If the window is destroyed during the loop, the QPointer check has to come before m_pasteLoop is touched. Tests should cover three cases. A rotate issued before the answer arrives turns the pasted picture and leaves two undo steps. An answer that comes while an unrelated modal dialog is open changes nothing. An owner that never answers lets the rotate go ahead without the paste after the wait, and its late answer is ignored.